Loading a state chunk through the host (kEffSetChunk) while the audio thread keeps calling process_replacing is not guarded today, and neither are parameter changes made from the host thread during that time. Hosts do this routinely when a preset or project loads. Audio can glitch or produce non-finite samples, or the plugin can crash. Chunk loads should be able to run concurrently with rendering, rendering should stay finite, and the loaded state should be correct afterwards.

Right now the host-side tests only drive the plugin from one thread: start, send MIDI, call block() or dispatch opcodes in sequence. Nothing exercises kEffSetChunk racing against process_replacing. In practice a host loads presets from the UI or message thread while the audio callback is still running. If the chunk load rebuilds synth state in place, the renderer can read half-replaced state. I can't yet say for sure that the current code is unsafe, because I haven't confirmed how the chunk path hands state to the audio side. That needs a look, and the concurrent test should show it. The fix, if one is needed, belongs in the plugin's chunk and parameter handling, not here.

The test I'm writing starts at 44100 with a 128-sample block and holds a note so there is real voice state. It captures chunk() and spins a thread that renders blocks in a loop, counting them and flagging any non-finite sample. The main thread meanwhile loads the chunk five times and calls set_parameter, expecting 1 from each load. It waits for at least 20 rendered blocks, stops and joins the thread, then checks that all output was finite. It also checks that the chunk still begins with "main_synth mo", so the reloaded state round-trips. Each load gets a fresh copy of the text in case the plugin consumes the buffer.